The headers in the platform::ui event and control-array code do not follow the project's formatting style. Template heads sit on their own lines, namespace-closing comments have two spaces before them, and some lambdas run too long. Bring them in line so formatter runs stay clean and reviews don't fill with whitespace noise.

The Event class template and its bind member template each put the template head on a separate line. The closing brace of platform::ui has two spaces before its comment. The matching ControlArray header has the same template-head layout. It also has one KeyDown forwarding lambda that goes past the column limit, while its neighbours, such as KeyPress and KeyUp, fit on one line. None of this changes behaviour. It only leaves the files out of step with the formatter settings, so any later edit drags in unrelated reformatting.

I am changing only layout. Template heads join their declarations, the namespace comment gets a single space, and the long KeyDown lambda wraps its body the way the MouseDown handler already does. Token order stays exactly the same. The handler signatures, the std::forward in bind, and the Args references that let handlers change KeyAscii or Cancel are all untouched. Other headers in platform::ui probably need the same pass, so I should check them. No behavioural test applies. Confirming that the build still compiles and that a formatter check passes cleanly is enough.